When the main window shuts down, the update machinery behind version checks has to stop cleanly together with the engine. Installers should not outlive the window. Any request to start something once the app exits must be kept and not lost. Otherwise an update can be left half-running, or the restart after an update never happens.

Right now Shutdown() calls m_controller->Shutdown() to end requests in flight and stop the engine threads. It then hides the tray and drops the adapter and service lists. The version check now goes through a lazily built m_updates service. That service holds raw pointers into m_Process and the HTTP/deploy services, plus a QPointer back to the dialog for exiting. If it outlives those, an installer could touch torn-down objects. So I reset it in Shutdown(), right after the controller stops. Its checks ride on the engine's requests, which have ended by then. Before the reset I pull TakeStartAtExit() into m_startAtExit so the pending launch survives the reset. I'd rather do this than wait for member destruction order, because I want it explicit and ordered before the lists go.

m_updates may never have been created if no check ran. The null guard covers that, and reset on an empty pointer is harmless. I still need to check that m_startAtExit is declared and actually acted on at exit. A test should cover two cases: shutting down with no check ever started, and shutting down after an install that asked for a start at exit, where the request should still be recorded.